In Transformable, preRotate and postRotate each carry an identical copy of the same quaternion update: build the rotation, multiply it with the current orientation, re-derive angle and axis, signal the change. They differ only in multiplication order. The duplication should go, with both methods behaving exactly as they do now, so later fixes to the rotation path land in one place.

Right now each method checks its axis with checkRotationAxis, passing its own message, then builds r with quatFromAxisAngle and copies m_orientation into q. preRotate computes r·q and postRotate computes q·r. Both then call deriveAngleAndAxis and changed. I'll move the shared body into one private helper that takes a flag for whether the rotation goes before or after the current orientation. Each public method keeps its own checkRotationAxis call, so its error text is still distinct. The helper is declared private in the header next to deriveAngleAndAxis.

A flag is a bit blunt. I could pass the two operands in the right order instead, but then both callers would still have to build the quaternion and copy the orientation, so the duplication would stay. The copy into q still has to happen before quatMultiply writes into m_orientation, because the output must not alias an input. Tests should confirm that pre- and post-rotation with non-commuting axes still give different, correct orientations, and that the zero-length axis messages are unchanged.